The web report view is slow under load. Every request opens its own store connection, and opening one costs more than serving the request. When several requests arrive together right after start-up, they all open connections at once and wait on each other's schema check. Separately, when many browsers or clients connect in a burst, some connections stall for about a second before the server accepts them. Report pages should answer quickly both for steady traffic and for bursts of simultaneous connections, without slowing the first requests after the server starts.

Right now the server bind-and-listen path leaves the socket with the library's default listen queue, which the library sets to 5. When more clients connect at once than that queue holds, the kernel drops the extra attempts and the clients only get in when they retry, about a second later. Each request also gets a fresh store from m_options.Store(), probably through ReportViewSource::Store, which hands back a std::unique_ptr<ReportStore>. So every request pays the full cost of opening a connection. The first concurrent requests also hit the schema check together.

I'll keep a pool of stores on the Impl, guarded by a mutex. BorrowStore takes one from the pool, or opens a new one if the pool is empty. It returns a std::shared_ptr whose deleter puts the store back in the pool. A shared_ptr suits this better than a unique_ptr with a custom deleter, because the deleter doesn't leak into the type. That means ReportViewSource::Store becomes std::function<std::shared_ptr<ReportStore>()>, and callers barely change. In Start I open std::max(1, Threads) stores one after another before the listening thread runs, so the schema checks happen in sequence and not inside the first requests. The pool can grow past that count under load and never shrinks, which I accept.

For the queue, I hook set_socket_options to record the socket descriptor. Installing my own callback replaces the library's defaults, so I call httplib::default_socket_options first to keep address reuse. After binding succeeds, calling listen again on the same socket with SOMAXCONN only widens the queue. If the callback never fired, m_socket stays -1 and I skip that call. The new sys/socket.h include assumes a POSIX build, and a Windows build still needs a look.

The deleter captures this, so every borrowed store has to come back before the pool is destroyed. The listening thread must be joined before the members go away, and I need to check the shutdown path for that. Tests should cover three things. After many sequential requests, the store factory has been called only the pre-opened number of times. Concurrent requests beyond that count still succeed and grow the pool. A burst of simultaneous connections completes without stalls. Binding to any port, when the port is 0, should keep working too.